When one ODBC data source stops answering, every check of every monitor that uses it sits on a thread of the waiting pool until it times out. With enough such monitors, that one source holds the whole pool, and checks of unrelated monitors stall behind it. Notices have a similar weakness: actions and alerts that block hold the small notice pool. I want one hanging source to cost only a few threads, the pools to stay usable while their threads are blocked, and the descriptor budget to still fit the process's limit.

Today StartCheck counts a check as started and posts it straight to a pool: the waiting pool if its kind waits, otherwise the local one. The waiting pool has a fixed size, budget.waitingThreads, taken from spare descriptors. A check whose test blocks on a data source keeps its thread for the whole block, so the pool has no notion of which peer a thread is stuck on. Twenty monitors against one dead source can take twenty threads, and every other waiting check queues behind them.

I want to limit checks per peer before they reach a thread. A kind can name its peer from the monitor through a new pointer on CheckKind, and the engine holds a PeerTurns with kChecksPerPeer turns for each peer. StartCheck then asks for a turn, with a callback that marks the slot as holding one and calls the new PostCheck, and a second callback that ends the check unrun with EndQueued. Kinds with no peer go straight to PostCheck, so they behave as they do now. I could instead cap inside the test with a semaphore, but the waiting check would still hold its thread, which is the very thing I am trying to stop. Queuing before the thread costs nothing while it waits.

Giving the turn back belongs in StartedCheck::End, before slot.busy is cleared. The next check of the same slot names its peer again, so the flag and the name must not leak into it; exchanging holdsPeerTurn to false makes the give-back happen once. If the peer function throws, the check ends queued and I log it as an abort, the same way a failed post is handled. How PeerTurns treats callers still queued when the engine stops still needs a look. They should end through the refusal callback and not be left hanging.

Blocked threads are not the whole story, because a pool whose threads are all stuck still starves. The worker pool can grow after all its threads have been blocked for kPoolGrowAfter. So CheckBudget gains waitingThreadCeiling and noticeThreadCeiling. They come from spare descriptors by kWaitingCeilingShare (8) and kNoticeCeilingShare (16), never below the pool's size, and capped at 64 and 32 unless the size itself is larger. The descriptor sum must then count the pools at their ceilings, not their sizes. Otherwise growth could overrun the limit. Notices also stop holding a thread to wait for a program or a mail, and do that wait on the loop. Those waits need their own bound, noticeWaits, at kNoticeWaitDescriptors (3) each. It takes an eighth of what the threads leave, within 8 and 512, and what remains goes to web fetches and host tests as before. An engine with no budget gets kDefaultNoticeWaits and the default ceilings through PoolSizes.

Several other pieces follow from this. The Pools constructor passes each ceiling to the notices and waiting pools. The engine sets state_.noticeWaits.SetMost from the budget. Stop calls noticeWaits.Stop so queued actions and mails are skipped, each with its line. Slot gains peer and holdsPeerTurn.

The budget test should check that each ceiling is at least its pool's size and that noticeWaits is at least one. It should check that the full descriptor sum, with the ceilings and the notice waits, stays within the limit across the range of limits. It should also check that on up to 64 processors the threads at their ceilings, plus the pools' two watchers, stay within 256. An engine test should show that checks of one hanging peer never run more than kChecksPerPeer at once, and that other monitors' checks keep running.